There is no way today to check a velmora archive without extracting it. Users want `velmora -t archive.vmra [entries...]`, which writes nothing. It should print one line per entry on standard output saying whether the entry is ok, damaged or failed, then a one-line total. It exits 0 only when every entry is good. Entries that other writers left without checksums should pass, but the output must say so. An archive that cannot be read should give an error about the archive itself. Scripts and users can then trust an archive before they rely on it.

The command line can already create archives with `-c` and extract them, and an extraction keeps going past entries it cannot give back. What it lacks is a read-only pass over the entries that reports each one. A test mode can probably reuse the extraction path with output thrown away, much as ConsoleHost already decides per item whether to go on. The part that is new is what gets reported and how the exit status adds up.

The report goes to standard output, and that is the main thing that has to change next to the command. The test runner's Velmora helper sends the child's stdout to /dev/null and keeps only stderr. ExeResult needs an `out` field, filled from a captured stream the same way stderr is. Then a test can compare the exact text. The help and usage text also needs a line for the test form.

The output format I want to pin down exactly. Each entry gets a line "name: ok". An entry named on the command line but missing gets "name: failed: " plus the not-found message. A bad checksum gets "name: damaged: " plus the checksum-mismatch message. An entry without a stored checksum gets "ok (no checksum)". The closing line counts the results with the right plural: "3 files tested ok", "1 file tested ok, 1 failed", "2 files tested ok, 1 damaged". When nothing could be verified it reads "3 files ok without checksum" instead. The exit status is 0 only when every entry is good, and 255 otherwise. An unreadable archive goes to stderr as "x.vmra: " followed by the wrong-format message, with status 255. A command line that does not name exactly one archive is also 255. I keep per-entry lines in archive order, or in the order the user named the entries. With `-j 1`, the order is deterministic even while other options like `-q` are in play.

The edge cases follow from those rules. Checksum-less entries must not count as damaged, since other writers produce them. A missing named entry is a failure but does not stop the other entries from being tested. A flipped byte in one entry must fail only that entry, and its neighbours still report ok. A test run must leave the folder exactly as it was.

The test builds three LAS files of different point counts, archives them, and checks that `-t` gives the all-ok output and leaves the folder contents unchanged. It then names one present and one absent entry. Next it zeroes the checksum region of every directory record, then, in a fresh copy of the original archive, flips a single byte inside the middle entry's stored data. Finally it replaces the archive with five junk bytes, and also passes a LAS file in place of an archive. For each case but the last it asserts status and stdout (or the stderr prefix) exactly, and for the last only the status.